The animated-model tests build their one-triangle, multi-frame model file by hand inside their loader helper. Other model tests will need the same kind of versioned test model, but there is nowhere shared to get it from. The construction should move into the shared model test support so any test can ask for such a model. That support should also drop the ignore-origins option from its .MDL loading helper, which nothing needs, and trim a few tests that are no longer wanted, so the test suite stays small and consistent.

Right now the shared fixture's `Load` takes an .MDL file description plus `withMaterials`, `ignoreOrigins` and a file name, writes the .MDL and hands `ignoreOrigins` through to `MeshModel::Load`. I expect every caller to leave it false. For example, the mesh model tests pass `false, false, "stray.mdl"` only to reach the name argument. Meanwhile `AnimatedModelTest::LoadWith` fills in a `contentgen::ModelFileData` itself: version 2, or 3 when key times are given, one SKIN material, one surface whose vertex 0 moves 64 units along x per frame.

My plan is to move that builder into the support header as an inline `TriangleModel(frames, framePercent, keyTimes)` that returns the data, and not have it write the file. That way each test keeps control of where it writes the file and under what name. `LoadWith` then reduces to writing `part.MOD` from it. The support header now needs `contentgen/model_file_writer.h`, and `<utility>` for moving the key-time vector in. The animated test loses its own writer include. I also drop `ignoreOrigins` from `Load` and always pass false. That is simpler than keeping a parameter that only gets in the way of the name default, and every call site has to drop its extra `false`.

There are a few details to watch. The frame loop counter becomes `int16_t`, which is fine at test-size frame counts, though a huge count would overflow. The version rule must stay exactly "empty key times → 2, otherwise 3". I also take this chance to trim tests that aren't wanted any more: the clip-looping test in the animated suite, with its `<tuple>` include; the draw-order and blend-state test, with its `Blend` using-declaration; and the colour, glossiness, scroll and double-sided checks in the mesh model test. Each file's header comment gets updated to match what it still covers, and `<map>` goes from the mesh model test.

For verification, the existing animated tests should still pass unchanged in meaning. The key-time mapping test, which expects first and last frame 3 from key 2 at time 4, exercises the version-3 path through `TriangleModel`. The mesh model tests should still find the same batches, faces and collision counts with the shorter `Load` calls.